The version-keeping fuzz check hands the version store an explicit safe-write function, but the plan document now leaves the writer empty outside tests, so the store creates its version files itself. The fuzzer should exercise that same real path rather than a path production no longer uses.

Right now alsVersionPruefen builds a Versionsspeicher on fuzz::planPfad and calls behalten with sicherSchreiben as the writer. PlanDokument no longer defaults m_schreiber to sicherSchreiben; it passes m_schreiber straight through, and its comment says that without a test writer the store creates its files itself, exclusively. So the fuzzer drives a writer branch that real saves no longer take, and the exclusive-create branch goes unfuzzed. Passing an empty callable ({}) puts the harness on the same route as the application. That also makes the sicherschreiben.h include unused here, so it goes. Wrapping sicherSchreiben in a lambda again would only repeat the mismatch.

The rest of the check stays as it is: behalten must not return Ergebnis::Fehler, and the plan file is then reread. One thing to confirm is whether the store may fall back to another folder (ausweichOrdner). If it does, the harness probably should not assume a fixed location for the kept version. A test should pin down that behalten with an empty writer still keeps a version for arbitrary input bytes.